The sources don't follow one brace and wrapping style. Function bodies open on their own line. Some one-line functions sit on a single line and others are split. Long calls and stream expressions are wrapped at different widths. This makes diffs noisy and review harder. The wanted outcome is one consistent formatting style across the project, including this command-line tool's source: opening braces attached, short bodies expanded, and a wider wrap width. Behaviour must not change.

The tool's source has `print`, `usage`, `build`, `returnsRows`, `runSql`, `check` and `main`, and apart from `print` it opens every function brace on a new line. `print` is also squeezed onto one line with its body. The other sources follow the same habits, and their wrapping of long calls is uneven: some break early and some run long. None of this is a bug. The need is consistency, so that later changes show only real edits.

I'll settle on one style and apply it mechanically everywhere. Opening braces go on the same line as the signature. Single-statement bodies such as `print`, or the query's `Open`, `ExecSQL` and `First`, get expanded onto their own lines. Empty constructor bodies collapse to `{}`. Lines wrap at a wider column, so calls like the `sqlite3_prepare_v2` check or `sqlite3_bind_text` fit on one line. Where a line still overflows, as with the error stream in the directive reader, it breaks before the operator. I could hand-edit only the files I touch, but that leaves the mix in place. A single pass over everything, probably driven by a shared formatter configuration, removes it at once. Newer files, such as the start-up test, already follow this style and should come out unchanged.

Because only whitespace and line breaks move, the risks are small: a string literal split wrongly, or a comment reflowed. The Chinese usage text must stay byte-identical. A full build plus the existing test suite, including the start-up failure cases, should pass unchanged. That pins down that nothing but layout moved.